The SuperSet form does the bit packing of the four-byte record inline: decoding sits in the middle of the routine that fills the boxes, and encoding sits in the routine that writes a row. That packing can't be tested, reused or read apart from the form and its cascading handlers. Set_Index and Set_Value also answer true both when nothing changed and when a handler cascade ran, so callers can't tell the two apart. I want the record format to live on its own, with a three-way answer from those setters, and the window kinds and change tracking shared with the other configuration forms.

Today Save_SuperSet pulls b0 to b3 out of the record and works out every setting by hand. Baud is the low three bits of b0. Parity is two bits, with 3 folded to 2. Data bits and stop bits are the top bits. Byte 0 bit 3 is kept only for KORV. Line feed counts as set if any of bits 128, 32 or 4 of b3 is set. The format starts from an inverted bit 6 of b2, plus an offset that depends on the emulation group. Read_Settings does the reverse. It writes parity 2 back as 3, adds the origin lamp only for KORV, puts line feed in the bit of the group, and spreads the format over b2 and b3. The two directions sit far apart in the file and share nothing except Group_Of_Emulation and Is_KORV. That makes it easy for one to drift from the other without anyone noticing.

My plan is to move that arithmetic into a codec. Decoding gives back the settings plus the byte0 bit 3. Encoding takes the settings, the kept bit and whether this is KORV. Reading the format takes the record and a group. The settings struct and the emulation groups go along with it, because they describe the record, not the form. I could leave a private helper inside the form, but then the packing still can't be tested without building a session and a form, and the other forms that are moving to shared pieces couldn't use it.

Some decisions have to stay in the form, because they depend on the window and not on the record. A mode or resolution beyond the window's list still shows its first entry. The emulation still goes through Fold_Emulation. The origin lamp box is still set only for KORV. The format is the subtle part. It must be read using the group of the folded emulation the box shows, not the raw emulation bits. So the form folds first and then asks the codec for the format of that group. I'll keep that order and write a comment about it. Show_Format_Boxes still runs before the format index is set, as it does now.

The bool setters become a result with three values: refused, unchanged and changed. The existing paths map directly. A non-list box, an index out of range, a missing box or a value other than 0 or 1 is refused. The same value as before is unchanged. Everything else is changed, including the case where depth_ has reached Max_Handler_Depth and the handler is skipped. Select_SuperSet passes the result through. The revision counter, On_Change and Changed() move into a shared base class that the form inherits from. I think the header should then carry only the form's own state, and the form's Changed() body goes away.

Other changes go with this one. The session header moves from app to core. SuperSet_Window becomes a shared Config_Window, and the switch bank form takes the same type in place of its own family enum. Any caller that tested the bool needs another look, because an unchanged result was true before. The tests must compare against the result value instead of EXPECT_TRUE.

The tests should pin down these points. Setting a box to the index it already holds returns unchanged and does not move Revision(). A real edit returns changed. An out-of-range index is refused. A codec round trip on its own should keep parity bits of 3 reading as Even and writing back as 3. It should also keep line feed in the right bit for each group, and the format values across all three groups. The existing form tests, such as the decimal point and space bytes and the Mirolex and Dovrane handling of the origin lamp and byte 0 bit 3, should still give the same table bytes.